The main window has a fixed arrangement of controls. When the user makes it bigger, the list and the preview stay the same size and the extra space is wasted. The status text beside the output-folder field can also be longer than the room it has, so a summary such as the counts of finished, failed and missing files runs into the field or gets cut off.

When the window grows, the list and the preview should share the new space, and the fields and nearby controls should follow. At the original size, everything should be back where it started. A long status should always be readable in full.

Right now every control in TFrmPelmar is placed at fixed pixel coordinates, and nothing happens on resize. Label1 is a TAutoSizeLabel that widens to fit its caption from a fixed top-left corner. A long caption therefore has nowhere to go except over outPathTxt. I want the window to hand its extra width and height to ListBox1 and WebBrowser1. I also want the status to be cut at the folder field, with the whole text shown on a new line beneath the controls.

I'm keeping the absolute placement and not switching to a QLayout. The existing tests pin exact geometries, and a layout would shift everything. Instead, KeepStartLayout records the window size and each control's geometry once the controls exist, and then calls LayOut. LayOut, which resizeEvent will call, works out dx and dy, each clamped at zero, and splits dx in half between the list and the preview. The two URL fields stretch by the full dx. outPathTxt widens by half and moves down by dy. The buttons and checkbox beside it, along with the controls below the list, shift to follow. Below the starting size, nothing moves. A resize that arrives before the places are recorded must do nothing.

Other code needs to change as well. TWebBrowser needs its own resizeEvent so the embedded view fills the pane. TAutoSizeLabel needs to keep the full caption apart from the shown text, and gain a width limit plus an optional overflow label. StatusLine is that overflow label, hidden unless it is needed. Label1's limit should probably be the room up to the folder field, less a small gap. The tests should check the grown geometries, check the return to the exact starting places, and check that a long summary appears in full in StatusLine, which hides again once the status is short.